When a skinned window runs modally through CWindowWnd::ShowModal, its paint manager never gets first look at the messages. The loop hands every message straight to TranslateMessage and DispatchMessage, so accelerators, Tab navigation and the Escape/Return filters that work in a modeless skinned window do nothing in a modal one. A modal dialog should pre-process its messages the same way the normal message loop does, and a message the paint manager consumes should not also reach the window.

ShowModal currently pumps messages itself. After it handles quit and the owner re-enable logic, it always calls ::TranslateMessage and ::DispatchMessageW. That skips the paint manager's pre-translation step, which the regular message loop probably runs through CPaintManagerUI::TranslateMessage. Pre-message filters, keyboard accelerators and dialog-style key handling attached to the dialog's CPaintManagerUI are therefore bypassed for as long as the dialog is modal.

The fix is to call the static CPaintManagerUI::TranslateMessage first and fall back to the normal translate-and-dispatch only when it returns false. I'd rather reuse that static than write a per-window hook inside ShowModal. That way modal and modeless windows go through the same path, including managers of parent windows that the static probably walks. The quit handling and the final EnableAndFocusOwner call stay as they are. Only the dispatch step changes, so messages that nobody pre-handles behave exactly as before.

A test should show both halves of the contract. It needs a pre-message filter that claims one application message, and a window handler that counts whether that message arrives anyway. I'll init a CPaintManagerUI on the modal dialog, add the filter, post the claimed message and then a second one that drives the close. The checks are that ShowModal returns the value given to Close, the filter saw the message exactly once, and the window never received it. The filter has to be removed afterwards so it does not outlive the test.